When a take-over or open in the list dialogs stops because memory runs out, the user sees only a generic read error. The user should be told that the read stopped for lack of memory, so they know the file itself is probably not at fault.

Today TDBGroupsDlg::LoadTakeOver simply returns whatever m_data.LoadRecipeFile gives back. The caller in the base dialog only gets a TFileResult, which cannot say why the read failed, so it has nothing to word a better message with. The data module keeps a flag for this, ReadRanOutOfMemory, and the sibling dialogs are moving to an outOfMemory out-parameter on the pure virtual LoadTakeOver. So the signature here has to follow the base class or it no longer overrides it.

LoadRecipeFile takes no memory pointer the way LoadFoodTable does. So I keep the result in a local, read m_data.ReadRanOutOfMemory() straight after the call, and then return the result, as TDBOriginsDlg does. The flag must be read before anything else touches m_data, and it has to be set on success as well, so the caller never sees a stale value. The header declaration needs the same new parameter. A test should run a take-over that fails with memory exhausted and check that outOfMemory comes back true. A normal failure should leave it false.